Several mode-page converters each carry a private copy of the same small helper. It turns a page setter's nonzero result into QV_ERR_INTERFACE. The LAN converters carry yet another copy under their own name. These copies can drift apart. The converters should all share one definition of this rule, with every converter behaving exactly as it does now.

In this file, an anonymous-namespace `step` maps a setter's return to 0 or QV_ERR_INTERFACE. `DriveResponseDiagConverter::structToParam` wraps each setter call in it: the autodiag threshold when `set_mode` is 1, otherwise `setMode`, then `setThreshold`, then `setDiagsata` when SATA diag is offered, then `setValid`. The drive-restoration and SATA drive-information converters have their own identical `step`. The LAN header has `lanSetterResult`, which does the same. Adding to or keeping up four copies of one rule is the problem.

I'm deleting the local `step` here and calling a shared `setterResult` instead. The other converters switch over the same way, and `lanSetterResult` goes too. `setterResult` has to be declared in a common header that this file already includes, or that I add. I need to check that its semantics match exactly: 0 passes through and any nonzero becomes QV_ERR_INTERFACE. The order of the setter calls and the early exits stay as they are. A test should confirm that a setter refusing a field, for example on a short page, still yields QV_ERR_INTERFACE and stops the later setters from running.